Several paged lists (requests, notifications, profile posts, comments) each decide on their own how to drop rows that a new page brings again, and the comments list does not drop them at all. The request list should follow the same single rule as the others, so every list shows each row once.

Today RequestListViewModel::appendPage builds an unordered_set of the ids already in pageList(), then walks the new page. A row with a non-zero id that is already in the set is skipped. Rows whose id is missing (value_or gives 0) are always appended. Because each new id also goes into the set, a row repeated inside the same page is appended only once. The notification and profile lists carry near copies of this loop, and the comments list has none, so the rule has drifted from screen to screen. I want one helper, unlistedRows, in shell/helpers. It takes the current rows, the incoming rows and an id getter, and returns the rows still to add. Each screen then only decides where to insert them.

The list grows the same way with the helper: at the end, keeping the page order. I still need to check that the helper keeps the two details above: rows with id 0 always pass, and a duplicate inside one page is dropped. With the local set gone, the unordered_set include goes too. A test should append a page whose first row is already listed and check that it appears once. It should also check that rows without an id are all kept.